The progress tracker's debug logging dumps the whole progress payload it receives from the server. When that payload includes credentials such as a root password or a gateway token, they end up in the logs. The debug line should stay, but secret values must not appear in it.

When `MultiProvisionProgressNotifier` fetches progress for a container, `_fetchProgress` logs a "Got data: " debug line with the received data object. Judging by the new expectation, that line probably serialises the full `data` object verbatim. The progress endpoint can send back fields like `rootPassword` and `gatewayToken` next to `currentStep` and `isComplete`, so those values get written to the log. I want to keep the line, because it is useful for diagnosing stuck provisioning, and drop or mask the sensitive fields before dumping. A denylist of known secret keys is the simplest option. An allowlist of the progress fields would be stricter, but it would hide new non-secret fields too. I still need to check whether other log paths in the notifier dump the same object.

The test feeds a complete payload with both secrets. It waits until the tracker records `isComplete`, confirms that the debug prefix was still logged, and asserts that neither secret string appears anywhere in the captured log.